On Windows the program always treats itself as portable and keeps qvn.ini beside the executable. When it is unpacked under C:\Program Files, or any other folder the user cannot write, the settings cannot be saved at all. In that case Windows should fall back to a per-user settings file at %APPDATA%\Quorvane\qvn.ini, as Windows programs normally do. A qvn.ini already beside the program, or a program folder the user can write, should keep working as portable. The help text should describe where the settings live.

Today PlaceProgramFiles makes the program portable when a qvn.ini sits beside it, when it runs from its build folder, or when it sits in a writable folder of its own that is not named "bin". Otherwise it falls back to $XDG_CONFIG_HOME/quorvane, then ~/.config, then the program folder. LocateProgramFiles on Windows skips all of this and is always portable, so a read-only install under Program Files has no place to write settings. To fix it I give ProgramFilesFacts an appData field holding %APPDATA% as UTF-8. When that field is known and absolute, the non-portable branch uses appData/Quorvane/qvn.ini, checked before the XDG logic. I keep the portable checks ahead of this step so that an existing qvn.ini, or a writable unpacked folder, still wins.

I convert the value with Utf8Path rather than building the path from the raw string, because %APPDATA% can hold non-ASCII user names. A relative or empty value is ignored, just as a relative XDG folder is. On Windows configHome and home are empty, so with an ignored appData the program folder is kept. The folder name is capitalised, Quorvane, to follow Windows custom, unlike the lower-case XDG folder. LocateProgramFiles still needs to fill in appData and stop forcing portable mode. The CLI help text also changes to mention the fallback.

The table-driven test gains an appData column that defaults to empty, so the existing cases are unaffected. The new rows cover a read-only Program Files folder going to AppData, a qvn.ini beside the program still winning, a writable unpacked folder staying portable, and a relative AppData being ignored so the program folder is used.